The "Compensate Engine Delay" and "Fail Instead of Substituting" job options cannot be chosen from the Convert menu. They also do not survive a restart of the app. Users should be able to toggle both from the menu, and the app should remember their last choice between runs. Otherwise they have to set them again every session.

AppViewModel already holds both options as strict_ and compensateDelay_. Their setters emit failInsteadOfSubstitutingChanged and compensateDelayChanged, and the view model has a settings_ object from its constructor. Nothing reads the options back from settings or writes them there, so each session starts from the defaults. I am adding a method to the view model that loads both values from settings, with false as the fallback, through the existing setters. It then connects each changed signal to a lambda that writes the current value back. I am not doing the loading in the constructor. Other places probably build the view model too, such as tests, and they should get clean defaults rather than whatever settings hold. So AppShell opts in by calling the new method right after it creates the view model. Loading happens before the connects, so restoring the values does not write them straight back.

The menu side goes in AppMenus. There I add two checkable actions that call the setters and follow the changed signals in both directions. This assumes the setters emit only when the value actually differs; I still need to check that, because otherwise the menu and the view model could toggle back and forth forever. A test should pin down three things: values stored in settings are restored, a toggle is written back under the same key, and without the call nothing is persisted.